Restoring saved input texts decides whether a stored value is blank with a private whitespace check of its own, separate from the project's shared text helpers. "Blank" should mean the same thing here as elsewhere, so saved settings are judged consistently and the definition lives in one place.

In `restoreInputTexts`, each input row with a settings key copies its stored text into `texts` and adds the field to `set`. When the row has `blankStoredTextKeepsRow` set and the stored string is blank, it skips the row instead. Blankness comes from a file-local `isBlank`, which checks for any character outside " \t\r\n\f\v". That duplicates what trimming already expresses. I'd rather reuse the shared trim from text/Text.h and test whether `text::TrimView(stored)` is empty than keep a second definition that could drift. With that, the local helper and the `<string_view>` include have no remaining use here, probably, and can both go.

The edge I need to check is the whitespace set. I still need to look at which characters `TrimView` strips. If it skips \f or \v, or also strips other spaces, the outcome for such stored strings changes slightly. An empty string is blank either way. A test should pin down a few cases for a row with `blankStoredTextKeepsRow` set. A stored value of only spaces and tabs should leave the row out. An empty value should be left out too. A value with text surrounded by spaces should be restored unchanged, untrimmed.